This source file's layout no longer matches what the project's formatter produces. Some lines run far past the width the rest of the code keeps to, such as the lattice hash, the letter table in title_word and the mountain-range calls. Alignment of consecutive assignments is inconsistent, tables of numbers are crammed onto single lines, and there is a stray double blank line. Running the formatter over it now rewrites a lot, which buries real edits in noise. I want the file to be exactly what the formatter emits, with no change to the pictures it draws.

The file builds the background and splash pictures from value noise, ridge lines, ramps and a hand-drawn title word. Nothing in its logic is wrong. The problem is purely layout. The lattice hash sits on one very long line. Each entry of the letters table in title_word puts a long unite(...) chain on a line well past the width the rest of the code keeps to. The two mountain-range land calls and the across update in the splash grid are similarly long. Alongside that, the alignment is uneven. fx and fy are padded to a wider column than the float a that follows them. In the word-building loop, `at  +=` carries an extra space so it lines up with the assignment above. A pair of lines in the tree loop and the rule loop are not aligned with their neighbours. There is also a doubled blank line after the ridge alias.

The cause is that this code was written or last touched without the current formatter settings applied. The fix I want is to run the formatter over the whole file and keep its output as-is. I prefer that to hand-wrapping the long lines or fencing the tables off from formatting. Hand edits would drift again the next time someone formats. Switching formatting off around the letter table or the ramp stops would leave islands that nobody maintains. Accepting the tool's output means the next real edit produces a clean, small difference.

Some of the results look a little odd, and I accept them rather than fight them. The ramp calls with braced stop lists get split so that each stop sits on its own aligned row, but the closing brace lands at an indentation that does not match the opening brace. The land calls with two lambdas get broken after the opening parenthesis, with c and the first lambda sharing a line. The bayer matrix becomes a column-aligned block, which actually reads better as a 4x4 grid. Each letter entry now puts its width on one line and its lambda on the next, and the trailing letter comments stay attached to the lambda line.

The edge case that matters is behaviour. Every change must be whitespace and line breaks only: no reordered operands, no altered literals, and no comment moved onto a different statement. The comment about the low sun lighting the nearer range, and the one about leaving the map's corner calm, must stay on the same statements. The closing braces of the braced ramp lists also need checking, since a misplaced brace would change what ramp receives. It would fail to compile or pass the wrong stops.

The same pass probably belongs on the neighbouring sources that share the style, such as the drawing helpers, the BMP reader, the colour-walk and glyph code, and the SDL element drawing. Formatting only one file would leave the formatter still rewriting the others. Any header declarations touched in the same sweep need a look, to make sure their callers still agree with them.

For verification, the build must succeed without new warnings. The pictures returned by draw_background and draw_splash, along with anything else drawn from these files, should come out byte-identical to before. A formatter check run in dry-run mode over the file should then report nothing to change. That check is the thing worth pinning down, so this drift does not come back.